Someone who starts the program with a LANGUAGE list in their environment, say "de", still gets German texts in GTK's own dialogs, such as the Open dialog's buttons. This happens even though the program has chosen American English as its message language. The chosen language should win over that environment list, so that the program and the toolkit's dialogs speak one language.

Today SelectUiLanguage sets the message locale through setlocale on LC_MESSAGES, and the existing test only checks that category. GNU gettext consults the LANGUAGE variable ahead of LC_MESSAGES, probably in every case except a plain "C" locale. So a catalog such as gtk30 still answers in German while our own category reads English. The fix belongs in SelectUiLanguage itself, so that choosing English also keeps the environment's list from reaching gettext. Patching each dialog would not work, because GTK does its own lookups.

I want a test that reproduces the user's setup. It sets LANGUAGE to "de" and LC_MESSAGES to C.UTF-8, calls SelectUiLanguage with LANG_ENGLISH and SUBLANG_ENGLISH_US, then asks dgettext("gtk30", "_Cancel") and expects it back untranslated. The C library keeps what it has looked up once, so I probe German with a different message, "_Open". That probe also tells me whether GTK's German catalog is installed at all. If it is missing, the test skips rather than passing for no reason. The test must restore the previous locale, and either restore LANGUAGE or unset it when it was absent, so that other tests are unaffected. Separately, ProductIdentity.h now lives under platform/, and this file's include has to follow it.